When one of the F-15E HUD's inputs has no value (NaN, +inf or -inf), the symbology can still show a reading for it. That might be a made-up number, a saturated integer, or a pitch ladder drawn as if pitch or bank were 0. A pilot reading the HUD should never see a figure the aircraft did not produce. The HUD should leave out whatever depends on a missing input and draw the rest as usual. A missing pitch or bank should remove the ladder entirely. A missing radar altitude should leave the barometric altitude showing.

The F-15E HUD takes nine inputs: pitch angle, bank angle, heading, airspeed, altitude, alpha, Mach, acceleration and radar altitude. Each one feeds text readouts or places the ladder. I expect the drawing code formats these values directly. A NaN or infinity could then become a number on screen. For example, an infinite heading reduced into a compass range turns into NaN, and an infinite altitude cast to an integer saturates. For pitch or bank, a NaN fed into the ladder placement probably either throws the bars somewhere arbitrary or, if someone clamps it, draws them at level flight. I still need to confirm each path in the HUD source. The ASG 29 page, the Concorde dial and the generic HUD are getting the same treatment, so I am probably looking for the same class of fault here.

The easy fix is to turn a non-finite input into 0 before drawing. I reject that. A ladder at 0 pitch and 0 bank, or an airspeed of 0, is a believable false reading, and that is worse than a blank. What I want instead is this: each readout checks that its value is finite and leaves its digits out when it is not. The ladder depends on both pitch and bank, so it is dropped whenever either one is missing. Radar altitude is a special case. A missing value should count as no radar altitude at all, so the barometric altitude shows, just as it does above the radar scale.

I want the test to cover the whole input table, not hand-picked cases. It sets every input to an ordinary value and replaces one at a time with NaN, +inf and -inf. It then compares the recorded frame with the ordinary one using display_inputs::NewDigitTexts and expects an empty list: no text containing a digit that the usual frame lacks. Comparing whole frames for exact equality would be too strict. A missing input legitimately removes text and may shift other elements, but it must never introduce a new number. For pitch and bank the test also counts ladder labels, which are the texts with alignment 16 or 18, and expects none. It first asserts that the ordinary frame has some ladder labels, so a ladder that never appears cannot pass the test by accident.

The other rows do not assert that the ladder stays, so that flag only means "don't check". Both infinities matter separately from NaN, because comparisons with NaN are always false while infinities compare like ordinary numbers. A guard written as a NaN check would therefore let an infinity through.